The five camera parameters are described by hand in several places: the module's instance setup and copy code, the renderer's option parsing and help text, and the instance and persistence tests. Each keeps its own list of channel names, and some also list type codes, defaults or fields. Adding, renaming or reordering a parameter means editing every copy, and the copies can quietly drift apart. I want everything to read from the module's one parameter description. I also want a test that fails when a change would make a freshly created camera save a scene different from the one stored with the tests.

Today the persistence tests take their channel list from `channel_names.h` as a local `kChannels` array. `SetValues` and `ValuesNow` name `fov`, `hShift`, `vShift`, `tiltDirection` and `tiltAngle` one by one, and the scene-file round trip builds its stored and after vectors the same way. The instance tests keep their own `ParamRow` table of channel, type code string, member pointer and seed. The options code has yet another `kChannels`, a hard-coded check for which channels are angles, and a help line that spells out the five names. Yet the module already has `kCameraParams`, which holds each parameter's channel name, type code and value member in the right order.

The root problem is duplication. Every copy is an assertion that the five parameters are these, in this order, and only careful editing keeps them in step. So I want the tests, the options code, and instance create and copy to iterate over `kCameraParams`. Defaults come from its `defaultTimesPi` column, and the angle check comes from its unit column. The help text and the unknown-channel error can then share one helper that joins the names. The table's definition is probably moving into the header so that tests and the renderer can use its size and contents directly, and that needs a check.

Deriving the tests from the same table as the code has a cost. A test can no longer notice if someone edits the table itself, for example by swapping two rows, changing a type code or changing a default. Scenes already stored depend on exactly those things. So I am adding a pinned expectation outside the table: save a fresh camera with `SaveCamera`, read the kept scene file with `ReadSceneFile`, and compare the two through `FormatScene`. Comparing formatted text gives a readable failure and avoids needing equality on scene structs. A comment will say why that file must not be regenerated casually.

Inside the persistence tests, a small `ChannelOf(index)` keeps the failure messages and fault setup as short as the old array indexing was. `SetValues` keeps its five named arguments for readability, but it writes them through the member pointers in table order, and a comment will note that the argument order follows the parameters. The `checked` counters go. The loops have fixed bounds of 5, so the counter added nothing the loop did not already guarantee. In the round trip, I re-read `Instance(copy)` inside a lambda instead of holding a reference. Then the after-`newTime` comparison is simply the lambda again, checked against `before`, and the narrowed-float check stays as it is.

In the instance tests, the type code is now an integer, so the expected `create` argument has to be formatted with `HexText`. The seed is taken from the instance's own value right after creation. The real check is that the host's `setValue` call, and the channel's envelope value, both equal what the instance holds. The exact numbers of the defaults are pinned by the new scene comparison, not there.

The new test also needs `ORVALEN_TEST_DATA_DIR` to be defined for this test target and the kept scene file to exist in the test data. Both still need a look in the build setup. The existing save-order, fault and short-float tests should still pass unchanged in meaning, since they now index the same five rows in the same order.